The log reader and writer each carry their own hand-written UTF-8 decoding and encoding, with their own rules for malformed input, overlong forms, surrogates and out-of-range code points. The project already has shared text conversion for the same job. Two copies of these rules can drift apart and give different replacement behaviour for the same bytes. The log code should convert between UTF-8 and UTF-16 through the project's common text conversion, so there is one definition of correct handling. Characters that cross a read-buffer boundary must still decode correctly.

Today the UTF-8 path of the log reader pulls one byte at a time through `NextByte`. It works out the sequence length from the lead byte and gathers continuation bytes. On a bad continuation byte it steps `reader.at` back by one so that byte is read again as a new start. It rejects overlong forms, surrogates and values above 0x10FFFF with `kReplacement`. For supplementary characters it pushes the low surrogate onto `pending` and returns the high one. `PutTextUtf8` has the mirror image: it joins surrogate pairs, turns a lone surrogate into U+FFFD and emits 1 to 4 bytes by hand. Both duplicate what the shared UTF helpers are meant to do, so I want the log code to include "text/utf.h" and rely on those.

The shared UTF-8 decoder works on a byte span and reports how many bytes it consumed. It does not pull bytes one by one, so the reader has to make sure a whole character is in the buffer before decoding. I'll add a small refill step. When a file is attached and fewer than 4 bytes remain between `at` and `end`, it moves the leftover bytes to the front of `reader.bytes`, resets `at` to 0 and reads more with `fread` into the free space. When `reader.file` is null, as in the head-only setup before `StartLogReader` assigns it, the refill does nothing and decoding uses only the bytes already there. After the refill, `at == end` means end of input. The old function's name clashes with the shared `DecodeUtf8`, so I'll rename the reader's function to `NextUtf8Unit` and update the call in `NextRawUnit`.

Using the shared encoder for the UTF-16 side keeps the stack order right. `EncodeUtf16` fills two units when it needs a pair. Pushing `units[1]` and returning `units[0]` gives the high half first, which matches the existing comment and the LIFO `pending` array. On the writing side I'll count the string's length first and then step through it with `DecodeUtf16` and `EncodeUtf8`. That also stops the look-ahead at `text[i + 1]` from depending on the terminator.

The behaviour that must carry over depends on the shared helpers. I still need to check that they do the following. They should return U+FFFD for an invalid lead byte, a truncated sequence, an overlong form, an encoded surrogate and anything above 0x10FFFF. They should always consume at least one byte so the reader makes progress. After a bad continuation byte they should consume only the bytes before it, as the old rewind did. `DecodeUtf16` should map a lone surrogate to U+FFFD, as `PutTextUtf8` did. If any of these differ, the log output changes for malformed input, and I'd rather find that in review than in a test failure later.

A few more things need attention. I need to confirm `kReplacement` has no other users in this file before deleting it. `NextByte` is probably still used by the UTF-16LE path, so it stays. I also need to check how `StartLogReaderOnHead` sets `at` and `end`, because the refill relies on them marking the valid region of `bytes`. The line in `StartLogReader` only gets rewrapped and does not change.

Tests should cover a 4-byte UTF-8 character split across a buffer refill, and a 3-byte one split the same way. They should check that a supplementary character comes out as high then low surrogate. They should cover a sequence cut short by end of file, a bad continuation byte followed by valid ASCII (the ASCII must survive), and overlong and surrogate encodings becoming U+FFFD. On the writing side, they should check that a lone high or low surrogate is written as the UTF-8 bytes of U+FFFD and that a valid pair becomes one 4-byte sequence.